Deriving a strong file's keys repeats HKDF's extraction step for both keys, even though the master key and nonce are the same. Every header MAC also sets up HMAC from scratch. Opening and creating files should avoid this repeated work and give the same keys and MACs as today.

Today DeriveFileKeys calls HkdfSha256 twice with the same M and nonce, so the PRK is computed twice. HkdfSha256 also copies T(i-1), info and the counter into a vector for each block and then wipes it. WriteHeaderV2 and MacMatches each call the one-shot crypto::HmacSha256. I want to split HKDF into an extract step and an expand step. DeriveFileKeys can then extract once and expand twice, once with the "kop" info and once with the "data" info, for v1 and v2. Each signing call will get its pieces as a list of byte spans, so no temporary buffer has to be built or wiped. HkdfSha256 stays as the composition of the two steps.

A hidden static HMAC inside these functions would also work, but I would rather pass a crypto::Hmac reference in. Each caller then owns its instance: the format code uses the one in its shared state, and the fuzzer keeps its own. I still need to check whether that shared state can be reached from several threads at once. The edge cases stay as they are: an empty salt means 32 zeros, output longer than 255 * 32 is refused, and the tail of MacMatches still compares every byte. Tests should check that extract plus expand gives exactly what HkdfSha256 gives, ideally against the RFC 5869 vectors. They should also check that keys and header MACs match those of existing files.